Saving an image straight to a file path currently opens the target with create mode and writes into it directly. If preparation or encoding fails, or the user aborts partway, the existing file is already truncated or half-written, so the old picture is lost. A failed or aborted save should leave the previous file exactly as it was. Only a fully written save should replace it, and it should be in place before the finish notification so that a handler can read it.

Today `SaveFormatFile` gets its stream from `OpenForOperation` with `ieFileCreate`. That stream points at the real file, so the old content is destroyed the moment the file opens, before `PrepareBitmap` or `WriteFormat` run. The stream is then reset inside the `FinishingWith` body so that the finish handler sees a closed file. That holds whether `Ready` was false or `AbortFlag` got set during the write.

I want to write to a side file next to the target, via the project's safe-save type from `safe_file_save.h`, which the TIFF EXIF copier also uses. Then I decide at the end. If preparation failed or `AbortFlag` is nonzero, I discard the side file. Otherwise I commit it over the original. If the commit itself fails, I set `AbortFlag` so the caller sees the save as not done, rather than reporting success while the old file is still there.

Patching `OpenForOperation` itself would alter every reader and writer that uses it. A separate `OpenSaveForOperation` keeps the same protocol as that helper: `AbortFlag` is 1 while opening, `NotifyFinishWork` runs and the error is rethrown if construction fails, and the flag is cleared afterwards. The commit still happens before the finish work, so the handler keeps reading the finished file.

I still need to look at whether the `SaveGifFile` branch and the other format-specific early returns want the same treatment.

Tests should pin three cases:
- An aborted save leaves the old bytes unchanged.
- A save where `PrepareBitmap` fails leaves the old bytes unchanged.
- A successful save replaces the file, with no leftover side file in any of the three cases.